Translators working on the error shown when a fields file has an unknown gender value get no guidance. The message mentions "masculin ou feminin", and those are literal keywords of the file format. They need to stay untranslated, or users of other languages will be told to type words the parser rejects.

Lecteur::lireRacine and Lecteur::lireChamp each call lireGenre on the Genre attribute. When it fails, they return echec with a GestionnaireChampsRecherches::tr message, "genre «\u00A0%1\u00A0» inconnu (masculin ou feminin)." The parenthesis lists the accepted values, and "feminin" is written without an accent on purpose because it must match the keyword in the file. A translator seeing this string in Qt Linguist would naturally translate or "correct" those words, which would break the hint. Rewording the message into something less ambiguous, or building it from a %2 placeholder, would change the source text and invalidate existing translations. A translator comment (the //: form that lupdate picks up) leaves the text intact and only adds context.

The same string appears twice, so both call sites need the identical comment. Otherwise lupdate may keep only one of the comments for the merged entry. The .ts files probably need regenerating with lupdate so the comment shows up. Behaviour does not change at runtime, so beyond checking that the comment reaches the .ts entry, there is nothing to test.